BackgroundWork::PostAndWait and the GUI gate's RunOnGuiThread each carry their own copy of the same cross-thread logic. Both queue a call to a receiver object's thread and block until it has run or has been dropped because the receiver was deleted. Both also run the work at once when called on that thread. The duplicated handover and condition-variable code can drift apart, and any fix to one copy has to be repeated in the other. There should be one shared implementation that both callers use, with unchanged behaviour and return values.

Today PostAndWait takes postMutex_ and returns false if receiver_ is gone. If we are already on the receiver's thread it unlocks and runs the work directly. Otherwise it creates a Handover plus a HandoverTicket whose destructor sets done and notifies. The ticket is captured into a queued lambda that sets ran after the work, the mutex is released, and the caller waits on the condition variable. The gate file has a near-identical body in RunOnGuiThread, down to its own Handover and ticket types. The two copies exist only because nobody pulled them out.

I am moving the mechanism into a platform function, RunOnThreadOfAndWait. It takes the receiver, the already-held unique_lock that keeps the receiver alive, and the work. Passing the lock in matters. The receiver must not be destroyed between the null check and invokeMethod, yet the caller must not hold the lock while waiting. Otherwise the receiver's thread, or whoever deletes it, could block on that mutex and deadlock. So the helper unlocks only once the call is queued, or before running inline on the same thread. Taking a callback or a shared_ptr to the receiver instead would not fit. The gate holds a raw pointer, and each caller has its own mutex. BackgroundWork then only keeps the lock, the null check and the call. Its local Handover, HandoverTicket, the condition_variable include and their comment go, and it includes the gate header.

A test should pin down three cases. The work must run with true returned from another thread, and run inline when called on the receiver's own thread. If the receiver is deleted before the queued call runs, the call must be dropped and the waiter woken with false instead of hanging. That last case relies on Qt destroying the queued lambda, and with it the ticket, when the receiver goes.